The AVX2 type-3 macroblock path that computes luma entries still looks up each pixel pair's chroma with two gathers, one into the U table and one into the V table, and then adds the results. Gathers are costly, and this sits in the inner loop of every packed type-3 macroblock. I want that chroma part fetched with a single lookup per pair. The output pixels must stay byte-identical.

Today type3MacroblockComputedAvx2 takes a Type3Luma. For each of its eight groups it loads eight cb and eight cr samples, maps them through type3Index, gathers from uTable and vTable, and adds the two vectors. The sum depends only on the pair of indices, so I can precompute it. I will build a table holding uTable[u] + vTable[v] for every (u, v), laid out as chroma[128 u + v]. Then one gather, with index (type3Index(cb) << 7) + type3Index(cr), gives the same value. The sum is formed in uint32, which wraps exactly as _mm256_add_epi32 does, so the bits match. The shift by 7 assumes rows of 128 V entries, so I need to confirm vTableSize really is 128 where the table is built.

I will bundle the luma form and the chroma table into a Type3Colour. It lives in the per-thread LaneCache and is rebuilt by buildType3Colour only when colourTablesGeneration changes or is 0. I could rebuild the table on every decodeType3 call instead, but it has uTableSize × vTableSize entries, too much for each frame. That choice makes decodeType3 hold a pointer to the cached object rather than a copy. PackedMacroblockForm, packedRows, packedAvx2, packedAvx512 and the test fixtures all have to move to the new type. The existing SIMD test, which compares the computed AVX2 form against the plain pixels over random samples and several gammas, should keep passing once it is moved to the new type. That pins the combined index and sum.